The band panning stage finishes each group of rows by writing every row's wet left and right sums out one float at a time through scratch arrays. This scalar writeback sits in the per-sample hot path, while the stage downstream that mixes the wet pairs into the output is being moved onto the same SIMD targets. The pan stage should write its wet (left, right) pairs to the chunk with vector stores wherever it can. The output must stay identical, including for chunks whose length leaves a partial group at the end.

Right now panChunk computes outLeft and outRight per lane and reduces each row's bands with rowSum, using Shuffle2301 and Shuffle1032. That puts the row total in the lanes of the row's block. It then stores the two reduced vectors into wetLeft and wetRight. A scalar loop reads wetLeft[j * numBands] and wetRight[j * numBands] for each of the rows and assigns a pair into chunk.wet[row + j]. That costs two full stores, strided reloads and a per-row scalar write, on every group of rows.

I'd rather build the interleaved pairs in registers. InterleaveLower of the two row sums leaves (left, right) at the start of each row's block. A TableLookupLanes with precomputed indices, (j / 2) * numBands + j % 2 for j below lanes / 2, then packs the rows' pairs side by side in the lower half. I build gatherPairs once, before the loop, with SetTableIndices. The remaining indices stay zero, and their lanes are never written out. When rows equals rowsPerValue, the lower half goes straight into chunk.wet[row].data() with a half-width StoreU through dh. This depends on chunk.wet's std::array<float, 2> elements being laid out contiguously, which I should confirm holds for the element type. A partial final group must not write past the last real row. In that case I store to the wetPairs scratch and copy exactly rows * 2 floats, so wetLeft and wetRight give way to that one buffer.

A test should compare the pan stage on every available target against a scalar reference. It should use chunk lengths that are and are not multiples of rowsPerValue. It should also check that the wet entries just past chunk.n stay untouched.